When the card cartridge runs empty, the issuer goes into an error state and refuses every request. That includes issuing the card that is already on the RFID reader for a driver who was let in. That card needs nothing from the stack, so the issue should complete. Later cards should still be refused until the cartridge is refilled.

In checkState, an empty cartridge puts the issuer into Error with the reason "No more cards". issueNow starts by calling refusedUnableToServe(d), which probably refuses any operation while in Error. So a driver whose card is already sitting at the reader, held in m_currCard, gets turned away just because the stack behind it is empty. I want that one case to get through. The reason text is what tells this error apart from a jam, too many failures and the other faults, so I'll pull it into a shared constant. checkState and issueNow then compare against the same string and can't drift apart.

I considered making the empty cartridge a separate state or weakening refusedUnableToServe for everyone. Both are wider than needed. Other operations should probably keep refusing, so the exception stays local to issueNow. It only applies when m_currCard is set and the reason checkState gave is the empty stack, which it gives ahead of too many failures. A jam still refuses even with a card present, as do too many failures while the cartridge is not empty, and so does an empty stack with no current card. A test should pin down three things: issuing the card at the reader succeeds with an empty cartridge; issuing with no current card is refused; and a jammed dispenser still refuses.